The driver stops with a clear message only when the true absorption at a depth is zero, negative or not a number. An infinite absorption, or a transfer whose surface flux or intensity comes out as infinity or NaN, passes silently into the listing, the punched output and the integrations. Both cases should stop the run with a diagnostic that names the depth and the frequency point where things first went wrong.

Today first_depth_without_absorption returns the 1-based depth of the first point where acont + aline is not greater than zero, so NaN is caught. An infinite sum passes the test. That infinity then makes every optical depth below it infinite. A separate failure happens after the transfer: a jump of opacity over many decades can leave taunu the same in binary64 from one depth to the next, and the solution then divides infinity by infinity. I want to check for an infinite sum and for a sum that is not positive, and report which of the two it was. So the return becomes a small struct holding the kind, the depth and the summed value, and the caller can print distinct messages. A sum of two large finite parts can overflow to infinity, so I test the sum and not each part. An infinity minus an infinity is NaN and stays not_positive.

For the transfer, I first scan the surface values. Only when one of them is not finite do I look for the first depth whose taunu is not a finite number above the previous one, starting from 0. That way a good solution is never flagged, even when its optical depths repeat. A depth of 0 means no culprit was found. The tests should pin down the kind, the depth and the value, including NaN, across these edge cases.